On Darwin hosts the driver's start-up option edits are written but never applied. They add the system root, the deployment target and -nodefaultexport, and they remove -arch. Applying them would change the decoded option count. That count decides whether undefined spec variables are allowed for a lone "-v" or a help/version request. The edits should take effect without changing how those invocations behave.

Today process_command sets spec_undefvar_allowed from decoded_options_count. It is allowed when -v is set and the count is 2, or when the count minus one equals print_help_list plus print_version. darwin_driver_init is a stub that casts its arguments to void, because applying the real edits would add options and break that check. Another part of this work fills in darwin_driver_init and moves the added texts onto opts_obstack. Once that lands, "-v" alone on Darwin would report a count above 2.

I could subtract the number of added options, but the edits also remove -arch and the version option, so a net count is fragile. Instead decode_argv records the count straight after decoding, before any edit runs. It goes in cmdline.user_options_count, and process_command compares against that. The count still includes the program name, so the "== 2" and "- 1" forms stay as they are. A test should check that "-v" alone, and "--version" alone, still allow undefined spec variables once the Darwin edits have added options.